The tests force the C locale on the program they launch and on the screens they build, so they never see how kymata behaves on a real Greek desktop. The Greek-locale export check covers only the twomedia screen and never parses a decimal value given on the command line, such as `--omega 1.75` for elliptic. The screen-data check builds the Greek locale by hand and carries on even when el_GR is not installed. I want the tests to run on the desktop's own locale and to cover elliptic under Greek. They should also fail plainly when the Greek locale is missing.

Today `runKymata` sets both `LC_ALL` and `LANG` to `C.UTF-8` unless a caller passes another locale. Several tests compare what the program prints with what a screen built inside the test process shows. The screen follows the test's locale, but the child is pinned to C. On a Greek desktop the two can disagree for a reason that has nothing to do with the code. The time-controls test hides the same problem the other way round: its `SetUp` calls `QLocale::setDefault(QLocale::c())`, so its expected strings with a dot only hold because the locale is forced.

I will make the default "inherit": an empty locale string leaves the environment alone, so the child runs on the same desktop as the test. Callers that need a fixed locale pass one explicitly. The Greek export test now asks for `C.UTF-8` by name for its plain baseline rather than relying on the default. In the time-controls test I drop the forced C default. The expected readouts go through a helper, `localized`, from a shared header. It probably swaps the dot for the desktop's decimal separator, but I still need to confirm that. The alternative is to keep forcing C everywhere, and that would keep a Greek desktop untested, which is the point of this work.

The export check becomes a parameterised test over argument lists. The first case is the existing twomedia `--c1 33` run. The second is `export elliptic --omega 1.75 --csv -`, which checks that under Greek the command line still reads 1.75 with a point instead of rejecting it or reading it as 1. Its output must also match the C run byte for byte. I keep the arguments as plain `std::vector<const char*>` literals and convert them to a `QStringList` inside the test. The name generator takes element 1, so the instances are called twomedia and elliptic. Elliptic's CSV probably has some empty cells. `numberIn` on an empty cell would give NaN and fail for the wrong reason, so only non-empty cells are checked for being numbers. The checks that every line has as many cells as the header, and that the Greek run exits with status 0, stay as they are.

The screen-data test currently saves the `QLocale` default and the C locale, calls `setlocale(LC_ALL, "el_GR.UTF-8")`, and restores both by hand. If el_GR is not installed, that `setlocale` call fails silently. The decimal point still comes out as a comma, because the Qt default was set to Greek directly. As a result, the test passes while only half the locale is Greek. I will move this into a scoped `GreekDesktop` object in the shared header. It switches both the Qt default and the C locale, restores them when it goes out of scope, and reports through `installed()` whether the switch worked. The test then asserts that the locale is installed and names `greekLocaleName` and `scripts/setup.sh` in the failure message. Scoping the work in a block also means an early assertion failure cannot leave the process in Greek for the tests that follow.

The shared locale name has to be used both for the child process and for the in-process switch. Otherwise the two halves of a comparison could drift apart. With `Locales.h` in use, the `<clocale>` and `<locale>` includes here become unnecessary, and the time-controls test no longer needs `<QLocale>`.

The tests should pin down four things. First, under el_GR each listed export exits with status 0 and prints exactly the bytes of the C run. Second, every non-empty CSV cell parses as a number. Third, the screen's exported data is identical under Greek, while `QLocale().decimalPoint()` really is a comma. Fourth, a missing Greek locale is reported as a failure, not passed over.